When the app's language is switched while it is running, the KPI tile labels and the empty-state messages keep showing the text from the old language until the screen is rebuilt. Callers translate the text once, when they create the widget. These captions should follow a language change as it happens. Separately, a KPI tile's sub-line gets cut off in narrow tiles, and its figure should not be lost.

Right now KpiTile builds its caption with plainLabel(label, this), then sets the muted tone and a 12.5px font-size stylesheet. EmptyState does the same thing with plainLabel(text, this). Callers pass strings that were already put through i18n::tr, and those strings stay frozen. My plan is to have both widgets take the source Arabic string and build the label with a trLabel helper from ui/widgets/tr_label.h, which probably re-translates the text whenever the language changes. KpiTile's font stylesheet goes in as trLabel's third argument rather than a separate setStyleSheet call, probably so a retranslation doesn't drop it; I should check how trLabel applies styles. The alignment, word-wrap and tone calls stay on the returned label. The alternative is to keep translating at each call site and rebuild every screen on a language change. That is heavier and easy to miss a spot.

Since the widgets now translate, every caller must stop wrapping its text in i18n::tr. Otherwise the text gets looked up twice, or a translated string is stored as the key. The cart panel, customer picker, promos, catalog, new purchase and products screens all need that change, and I still need to find any KpiTile caller that passes a translated label. The sub-line is separate: I'll turn on word wrap so a narrow tile moves the figure to a second line. Tests should switch the language and check that the KPI caption and the empty-state text update and keep their style. They should also check that a long sub-line wraps onto more lines instead of being cut.